When the equations window reports an error, the status bar and the popup show only the engine's generic message, such as "Duplicite name". Nothing says which name or which line caused it, so in a long set of equations the user has to hunt for it. The message should name the culprit and its line. In the popup, that belongs on a second line under the message.

Today `EquationErrorText` turns only `error.Code` into text through `ErrorText`. `ShowEquationError` places the caret at `error.Line` and `error.Pos`. It then sends the same string to both the status bar and the popup, with a round trip through `toLatin1`. The error already carries a line and position, and the model holds the equation lines. That is enough to pull out the offending name and a line number counted from one. This probably belongs in an engine-level helper (`ErrorCulprit`/`ErrorWithCulprit`) rather than in the window, so other windows and tests can use it without Qt. The output-equations window can then use these same functions.

I'll change `EquationErrorText` to take the lines and keep the single-line form for the status bar. I'll add a separate popup text that puts the culprit on its own line, or shows the bare message when the culprit is empty. The lines to pass are `m_model.equations`. An empty culprit must not leave a dangling newline. Tests should pin down the exact status strings: duplicate names with the bottom-up note, a name computed twice, illegal names on a line after a comment, reserved words, and run-time errors. They should also cover a run-time error whose line does not exist, which gives no culprit.